The "Time Taken" on the progress line comes from a clock the event handlers keep themselves. It starts when the handlers are built or when someone remembers to restart it, so it can disagree with the reader's own timing that drives the rate and time-left figures. The progress line should show the reader's elapsed time. Separately, there should be a way to see every reader log line, not only errors and warnings.

Right now TEventHandlers holds FStart, taken from steady_clock when the object is built and reset by StartClock. OnMapProgress formats now minus FStart through FormatElapsed. Records and RecSec on that same line already come from TStatusInfo, so the time is the only figure measured apart from them. Unless StartClock is called at the right moment, it also counts setup before the read. The reader already fills Value.Time, so I drop the handler's clock and the chrono include and print Value.Time. The formatting moves next to the reader's clock and takes seconds as a double. Every caller of StartClock, probably in the export runner, has to go.

A test should pin the formatting: total hours rather than hours modulo a day (25:00:01), at least two digits for hours with wider values kept whole (100:01:01), and fractions truncated (1.999 gives 00:00:01). For the log option I add a showLog constructor argument that defaults to false, so existing callers compile unchanged and keep today's behaviour. It is stored in FShowLog. The log handler body still needs checking so that every line goes to the error stream when the flag is set, with the mask applied as it is for errors and warnings.